When a solution list is requested (topk_sols or best_energy_sols) together with a target energy, the search can stop as soon as the best one-flip neighbour of a state reaches the target. That neighbour is reported as the global best, yet the returned list may not contain it. The list's first entry should always be the reported best solution, whatever the thread count.

After each flip, the hook in EasySearchThread first offers the current state to global_. If it takes the state, it calls note_global and report. It then tries the best improving one-flip neighbour, and if global_ takes that candidate, it is noted and reported too. The collection, though, is only offered the original state at global_->time(). The neighbour that just became the global best never reaches the list. When a target_energy is met by that neighbour, note_global can probably end the search right after this step. The list is then left without the solution that was reported. With the two-variable model whose energies are 20, 17, 8 and 5, the list can miss the energy-5 solution (bits 3).

I'll remember whether the neighbour was taken, keeping its bits, energy and time, and offer it to the collection after the state. The order matters because a top-k list may still want the state as well. I move copy into it, not store a pointer, since copy is local to the inner block. The test should run both topk_sols and best_energy_sols with a target, on 1 and 8 threads over repeated runs. It should check that the energy is 5 and that the list's front is (5, {3}).